When a movie is read, a tag that goes through the trial write is read a second time before it joins the list. Each action list it holds is then queued twice for the later check for absolute paths, which doubles the work of asking. Each list should be queued once.

In ReadIntoList, a record that needs a trial write is read, written, and then read again from `start` so the list gets it as it was read. The second read must note nothing new, so `frameCount` is put back to `framesBefore` first. Action lists now have their strings checked only when `usesAbsolutePaths` is asked, and reading a DoAction, or a sprite through `TakePathFacts`, appends to `source.deferredPaths`. The re-read appends the same ranges again. The answer would not change, but the strings would be walked twice, and avoiding that double walk is the point of deferring. I record the size of `deferredPaths` before the first read and resize back to it before seeking. This mirrors the frame count, and the re-read then adds exactly the one set.

Any path found immediately during the first read sets `absolutePaths`, and truncating the queue does not clear that flag. If the flag was set, `DeferPathCheck` stops queuing, so the re-read adds nothing. The resize only ever shrinks the vector here.

A test should read a movie whose DoAction, or a sprite's, takes the re-read branch. It should check that `DeferredPathChecksForTesting` counts one entry per list and that `usesAbsolutePaths` still answers correctly.